The desktop end-to-end test only drives the GTK backend directly through a hand-written test host. Nothing checks that the application framework works end to end on a real X display and session bus. The cases that need covering are the program's own command handler, the framework's not-found answer for unknown commands, events sent from a worker thread reaching a page listener, window state, exit from a worker, and WebKit processes being cleaned up afterwards. I want an opt-in mode of the e2e test, selected with `--app`, that exercises this path. The bridge's listen commands should also use the framework's event-plugin command names.

Right now the e2e program builds a GtkBackend itself and puts a TestHost in front of it as its BackendEvents. TestHost answers commands by hand, including a fake "event:listen" that replies with listener 41 and then pushes a PageEvent. So the backend is tested in isolation, and the App layer above it (command routing, grants, the event facility, thread marshalling) never runs against a real WebKit. I want a second path through the same binary that builds an App on the GTK backend and lets a page talk to it.

The bridge constants kListenCommand and kUnlistenCommand currently say "event:listen" and "event:unlisten". The framework's event facility probably answers under the plugin-style names "plugin:event|listen" and "plugin:event|unlisten", so I'm switching the bridge to those. The TestHost branch and the bridge-script unit test, which both compare against the literal string, have to change with it. Otherwise the existing scenario would stop recognising listen requests.

For the new path I'm adding an `--app` flag that runs app_scenario in place of the direct-backend scenario. I'm keeping it in this binary, not writing a new one, because the display and bus checks, the test context (CSP, asset table), the check/failures bookkeeping and webkit_children() are already here. The web_dir computation has to move above the branch so both paths share it. In the app path I build AppOptions from the same AppContext, adding a tray with a 16×16 blank pixel buffer and a grant for the listen facility on "main". The invoke callback handles "greet" and "report" and returns false for anything else. That false return is what should produce the framework's not-found rejection. The page script checks that this rejection is a string mentioning the command name. setup builds a 480×600 non-resizable centred window on bridge.html and gives the tray a quit item.

The test pages need a bridge.html and bridge.js. The script invokes greet and expects "Chào An". It then invokes an unknown command, listens for "navigate", and reports each result through "report". If anything throws, it reports "script-error". On the C++ side, reports go into a map guarded by a mutex and a condition variable. A driver thread waits up to 20 seconds for each name, and the wait ends early on script-error so a broken page doesn't stall it. The driver's checks also assert that the report says ok, not just that it arrived.

The threading cases matter most here. emit_to is called from the driver thread, not the GTK main thread, so it checks that the framework carries the emit across threads itself. After that the test waits for the page to report the event with payload "help". Reading window state and calling app->exit(0) also happen off the main thread. run() has to return that 0 before I join the driver. Wait results are only captured in checks, so a timeout records a failure and the driver keeps going to exit. That way run() isn't left blocking.

After the scenario I remove web_dir. Then I pump the GLib main context for up to 50 rounds of 100ms until webkit_children() is empty, and assert that no WebKit process outlives the App. The app path prints the same PASSED/FAILED summary and exits with the failure status, just as the existing path does.